The memory-file layer can only append bytes the caller already holds in its own memory. Playlists other than the library playlist are meant to be put together from the tail of the cached library payload. Today that would mean mapping or copying the whole library payload into the service's memory, which is large and defeats the point of keeping it in a sealed file. The layer needs a way to read a range of a sealed file into a caller's buffer without mapping it. It also needs a way to append the rest of one sealed file to a file being written, letting the system copy the bytes where it can. Both must fail cleanly on a read past the end.

Right now `SealedMemoryFile` only offers `readAll`, which maps the file and deep-copies every byte. `MemoryFileWriter::append` writes from a `QByteArrayView`. Reusing the bytes of an existing sealed payload therefore forces the whole thing into this process first. I want two primitives. One is a bounded read at an offset using `pread`, so the file's pages never land in our mapping. The other is an append that copies from an offset to the end of a source file straight into the writer's fd with `copy_file_range`.

For the read, I check `at`, `size` and `at + size` against `m_size` up front and throw `LibraryError` if the range runs past the end. Then I loop, because `pread` can return short. I retry on `EINTR`, and I treat a zero or negative return as a failure through `fail`. For the append, `copy_file_range` may be unsupported, refuse these two fds, or stop partway. So I loop while `in` is behind the source size, retry on `EINTR`, and break on anything non-positive. I set `m_size` from `out`, so whatever the system did copy is counted. Then I finish the remainder in 1 MiB pieces through `readAt` and the existing `append`. That keeps the fallback's memory bounded and avoids falling back to `readAll`. If `at` equals the source size, nothing is appended. A negative `at`, or one past the size, throws.

A test should pin down a few cases. An append from a mid-file offset must equal the source's tail. An offset at the end must add nothing. Offsets past the end must throw for both the read and the append. The payloads the service composes this way should probably be byte-identical to freshly encoded playlists, including a library large enough to cross the piece size.